The main window benchmark, which times start-up to first paint and opening a 100 MB PHP file against the Qt port of the open editing component, is less trustworthy than the other editor benchmarks. All of our runs are done first and then all of the peer's, so any change in load on a shared machine lands on one side only and skews the ratio. It should also run in real windows, set up the same way as the other editor benchmarks, and take a few more samples. The printed line should say how many runs each median comes from.

Today each line of output comes from two separate calls to Median, one for our side and one for the peer's, passed to Report. Median warms up once and then runs its measure Runs times, which is 5, before returning the median. So the order is: one of ours to warm up, five of ours, one of the peer's to warm up, five of the peer's. main builds the QApplication directly and runs both comparisons. TPeer builds a QsciScintilla with the PHP lexer and a line-number margin, with nothing else around it.

The ratio is what people read, and it is only fair if both sides face the same conditions. In back-to-back blocks, a burst of other work on a shared machine during one block changes one median and not the other. The fix is to take turns. I will replace Median and Report with a single Compare that takes both measures, warms each up once, then runs them in pairs Runs times, so that each peer sample comes right after one of ours. Randomising the order would also spread the load, but strict alternation is simpler and easier to reason about. Keeping Median and calling it with one run at a time would only make the loop harder to follow. Compare prints the medians and the ratio in the same format as before, plus "(median of N)".

MedianMs sorts and takes the element at size/2, which is the true middle only for an odd count. Raising Runs from 5 to 7 keeps it odd while adding samples. Warm-ups stay outside the sampled vectors, and each side still gets its own warm-up, so the first real sample of either side does not pay for cold caches.

For the real windows I will follow the other editor benchmarks, which now rely on EditorBenchSupport. I include that header, construct a TBenchDisplay before the QApplication (it probably supplies the display the platform plugin connects to, so it has to exist first), and call RunPeerWithoutAccessibilityUpdates once the application exists. The peer's editor in TPeer gets KeepFromAccessibilityUpdates right after it is created. The other benchmarks treat the peer the same way, so that the accessibility work triggered for that widget is not counted against it. I am assuming, from how those benchmarks use it, that these helpers need nothing more from this file. That still needs a check against the support header. The file's opening comment should also say that both sides run in real windows and take turns.

There is no unit test for a benchmark. What I will check by hand is that it runs against a real display and prints two lines, each naming the run count, with both medians and a ratio. I will also confirm from a trace or a temporary print that the calls alternate ours and peer after the two warm-ups.